The stabilization loop only notices that the process was stopped (SIGSTOP, a suspended machine) when the stop falls inside its pause between rounds. It checks how late its own pause ended. If the stop begins during a round, and rounds can wait seconds on peers, the stall goes unnoticed, and maintenance is never told that the node was away. Stalls should be reported to maintenance whenever they happen, including during a round. The node should keep working normally where the detection cannot be set up.

Today `Stabilization::run` records a planned end time before the pause, waits on the stop fd until the pause ends, and then measures how far past the planned time it woke. If the lateness is over `kStallNoticed` it calls `node->maintenance().stalled(late)`. That only catches stops that begin during the pause itself. Most of a round's wall time may be spent waiting on peers. A stop that begins while a round is blocked looks, from this thread, like an ordinary slow round, because nothing measures elapsed time against what the round expected to take.

Timing the round itself is no fix, since its length depends on the network. What detects a stop reliably is a thread that does nothing but sleep for a known interval: if it wakes far later than it asked, the process did not run. I plan to run a small watcher thread next to the loop. It polls the node's stop fd with a `kWatch` timeout of 500 ms. On each wake it computes elapsed time minus `kWatch`. If that exceeds `kStallNoticed`, it raises a shared atomic maximum with a compare-exchange loop. The main loop `exchange(0)`s that value after each pause and reports it when it is over `kStallNoticed`. The old planned-end measurement goes away, so a stop is not reported twice. Keeping the maximum, not the sum, suits the question "was there a long stop since the last report". Reporting stays on the loop thread, so `stalled` is still called from where it was before.

Some edge cases need care. Polling the stop fd lets the watcher exit promptly when the node stops. The loop joins it after the while ends, and it joins only when the thread is joinable. Thread creation can throw `std::system_error`. In that case I catch it and carry on without stall detection rather than failing stabilization. A stop that ends shortly before the loop reads the value may be reported one round late, which is fine. The poll returning early on a stop signal only makes `away` negative, so it is harmless. The header comment has to describe the second thread.

A test should show three things. First, a stall injected while a round is blocked on a slow peer still reaches `maintenance().stalled` with roughly the stopped duration. Second, a normal slow round with no stop does not trigger a report. Third, stopping the node ends both threads promptly. If thread creation can be made to fail in a test, the loop should still run rounds.